The channel bank sheet can grow and shrink by one row while it runs: new rows continue the channel numbering, the end row moves, and the cursor stays among the channel rows. A memory channels sheet now needs exactly the same behaviour, plus the rule that the cursor never lands in a hidden column. Today all of this lives privately inside the channel bank sheet, so the new sheet would have to copy it. The wanted outcome is one shared behaviour that both sheets use, with the channel bank sheet behaving exactly as it does now.

Today `iuiSh_ChBank` does this work itself. After `cuiSheet::LoadCells`, `FillPrebuiltRows` walks the slot rows from the grid's row count up to `Slots().RowCapacity()`. Each slot copies the cell of the slot above it, adds one to its index and takes over its bits. `AddRow` does nothing once the row count reaches capacity. Otherwise it sets the multi-select mark on the current end row, clears it on the next built row, grows the grid by one and copies the row height from the row above. `RemoveRow` refuses when `rows - 2` is below `FirstDataRow()`. Otherwise it clears the mark on the row that becomes the new end row, shrinks the grid, and clamps the cursor to one row up, never above the first data row and never past the new last row. `HideUnusedColumns` also clears `kCellFlagS` on every cell of a column whose width is 0, so the cursor cannot enter it.

None of this depends on the bank. The only bank-specific input is the first data row, which comes from `firstLoopRow_` or the fixed rows. The memory channels kind needs the same mechanics. Copying them into a second sheet would leave two versions to keep in step. Deriving the new kind from `iuiSh_ChBank` would drag in `bank_`, `IsBankStubC` and the printable-bank logic, which have nothing to do with memory channels. The cleaner home is `cuiSheet`, as protected helpers next to the row-capacity support it already has for kinds that add rows while running.

So I move the logic there. `FillReservedRows` is the prebuilt fill, and `SetRowMultiSelect` moves with it. `AddReservedRow` and `DropLastRow` return false when nothing happens, which is useful to a caller, although the bank sheet ignores the result. `DropLastRow` takes the first data row as a parameter so each kind supplies its own. `LockHiddenColumns` clears 'S' on cells of zero-width columns.

In the bank sheet, `LoadCells` calls the fill. `OnKindEvent` maps `EV_AddGridRows` and `EV_RemoveGridRows` to the shared calls with `FirstDataRow()`, still one row per event whatever count the event carries. `HideUnusedColumns` keeps its per-column label test and then calls `LockHiddenColumns` once. Doing the lock after the loop rather than column by column should give the same result. The old code already cleared 'S' for any zero-width column, including ones that were zero before. I need to check that the shared version looks at the grid's rows, not the slot capacity. The private declarations leave the bank sheet's header, and the factory gains the memory channels case.

The edge cases are the ones the old code already guarded. Adding at full capacity must leave the sheet untouched, because there is no built cell to show. Removing when only the end row sits below the first data row must refuse. The cursor clamp has to keep the `std::min(firstData, rows - 2)` lower bound so it cannot go above the first data row, nor past the new last row. I also want the geometry notification to `ShownDisplay()` to fire only when a row really changed.

Tests should fix the bank sheet's behaviour as it is now:
- After load, reserved rows carry consecutive indices and copied bits.
- An add marks the old end row multi-select and leaves the new end row unmarked.
- Adding at capacity is a no-op that returns false.
- Removing down to the first data row stops there and returns false.
- After a removal the cursor sits one row up but within bounds.
- Hidden columns lose 'S' on every grid row.

The same add and remove cases are worth running against the memory channels kind.